A text-mode web browser run under the launcher, for example w3m turning a small HTML page into text, should give the same output and exit status as when run without the library. It touches no serial port, so the launcher should not change what it does.

When the supervisor reads or writes the program's memory, any result short of the full size counts as failure. A program that has made itself undumpable, as a browser like this probably does, gets an error other than EFAULT from process_vm_readv, and its call then fails as if the argument were bad. I mean to mark the Remote as denied in that case, and answer such calls with the "continue" response so they run as without the launcher. A genuine EFAULT keeps the error result. Both answer and answerInThread need the same check.

In runSupervised, once the listener reports POLLHUP or POLLERR without POLLIN, poll probably keeps returning at once and the loop spins. I will stop polling the listener at that point. The test runs w3m -dump on a fixed page and checks that the output matches a run without the library.